Basic auth and the token endpoint each check an owner's name and password with their own copy of the logic, and the copies already differ in the order of their checks. Both roads should check the same way and give identical refusal reasons, so the log reads the same whichever one refused.

Today basicAuth calls GetOwner first and refuses with "unknown-owner", then calls CheckPassword and refuses with "bad-password", then loads the owner again and refuses with "owner-load-error" if that fails. Each reason carries the quoted user, and the first two also carry the whitespace hint. resolvePrincipal on the token road does CheckPassword first and only calls GetOwner on a refusal, to choose between the two reasons. It formats the message with fmt. The rules are the same, but they live in two places that can drift apart. I want one member that both roads call. It returns an optional store::Owner, not a shared_ptr: resolvePrincipal only reads the owner's Name to build its principal, and basicAuth wraps the result itself.

I keep the Basic order. As a result the token road now looks up the owner before checking the password, even when the check succeeds. It loses the "only a refusal pays" shortcut. The header needs the declaration, and resolvePrincipal's file no longer needs the fmt or quote includes. A test should confirm that both roads give the same reason for an unknown user and for a wrong password, including the whitespace hint, and that a good login still works on each road.